A preview window outlives its job: after a file finishes converting, the window stays open until the engine is freed with the whole list. It should close as soon as the file ends, while previewing stays switched on for the task. Clearing the window bit of the preview flags while a job runs also needs care. The window must not be freed while it is showing a frame, and the call that changes the flags must not wait for the frame to finish. The window should close right after that frame, and no further frames should be shown.

Today the previewer is tied to the engine, not to the job. The current test shows this. It runs the job to the end, finds `has_previewer()` still true with the window made once, and only then changes the flags. Setting 3 and clearing bit 2 leave `window.destroyed` at 0. Clearing bit 1 brings it to 1. So a finished file keeps its window, and the test only covers flag changes made after the job. It says nothing about changes that arrive while a frame is on screen, which is the case a user actually hits when they close the preview mid-conversion.

I want two behaviours. First, the end of a file closes its window before the end is reported. I check this from `terminate_sink`: when it fires, made minus destroyed must already be 0. `preview_flags` must still be 1 afterwards, because the task keeps previewing and the next file should get a window again. Second, when a flag change arrives from another thread while a frame is being shown, the window must not be freed during that show. Each change should still return promptly rather than block on the display. Then the window is freed once the frame is done, and no later frame is shown. Deferring the free until the show finishes fits better than making the setter wait. The setter probably runs on the UI side, and waiting there risks stalling or deadlocking against the showing thread.

To test the mid-job case, I use the `while_showing` hook of `WindowRecord`. On the first show it applies the three changes in turn: set the flags to 3, clear bit 2, then clear bit 1. It wraps each change in `finishes_meanwhile` and records `window.destroyed` after each. The recorded values must be 0, 0, 0. I guard with `destroyed_after.empty()` so later shows do not repeat the sequence. After the run, the test expects the following:
- the job did not fail;
- the window was made once and destroyed once;
- exactly one frame was shown, proving nothing is drawn after the bit is cleared;
- `preview_flags` is 0;
- `has_previewer()` is false.

The test needs `<functional>` and `<vector>` for the list of changes.

There are edge cases to keep in mind. Clearing only bit 2 must not touch the window, since bit 0 is still set. Setting the flags to 3 during a show must not create a second window. The deferred free must happen even if the bit is cleared on the very last frame of the file. Freeing at file end and freeing after a deferred show must not both destroy the window, so `destroyed` must stay exactly 1.

Beyond the test, the engine's preview path needs a look. It has to free the previewer when the job terminates, before the terminate sink runs. It also has to defer a flag-driven free until the current show is over, and it must not take the window away while the show is in progress. The existing test for closing the window should still hold.